A setting that is set but is not a whole number, such as a mistyped port in the environment, is quietly replaced by its default with no warning. Nobody can tell why the value was ignored. Ports that are out of range (0, or above 65535) are also dropped without notice. The user should get one warning that names the setting, the value it holds, and the default being used.

Right now settingInteger returns wholeNumber(*value).value_or(fallback), so an unparsable value never reaches reportRejectedSetting, while settingIntegerWithin does report it. Both the remote port and the scene-link client port also check the 1..65535 range themselves after settingInteger returns, and a number outside that range goes back to the default silently. I'll make settingInteger report a rejected value with "a whole number; the default N is used". I'll also add a port reader that simply calls settingIntegerWithin(key, fallback, 1, 65535). That way both callers share the range check and its warning, and I won't have two hand-written clamps that drift apart.

reportRejectedSetting already stays silent after the first time it sees a given setting and value. So a repeated read must not print again, and an unset setting must stay silent because the early return happens before the report. The header comments need updating too. Tests should cover the exact stderr text for bad integers, silence for good ones and for repeats, and for ports: 1 and 65535 accepted, while 0, 65536, -1, non-numeric text and "80 80" each warn and fall back.